Starting the editor a second time misbehaves when the first editor is gone or going. If an editor was killed and left its lock file behind, or something else sits at the lock path, a new start waits and then claims that another editor "is running but does not answer", naming a process that may not exist. A start made while the running editor is closing, or before its window exists, is told its request was handed over even though nothing comes forward. A start should take over abandoned locks, report honestly when it cannot, and wait for a closing editor.

Today claimOrHandOver loops until its deadline. Each time the lock cannot be taken, it asks the holder to raise its window through askToRaise, and if that fails it sleeps 100 ms and tries again. When the deadline passes, it reads the pid from the lock with getLockInfo, ignoring whether that succeeds, and prints that another editor with that process id is running but does not answer. On the other side, answer() writes kRaised whenever a well-formed kRaise line arrives. bringToFront quietly returns if there is no window_, but the reply has already been promised. The new start therefore believes it handed over in cases where nothing happened.

The stale lock case comes from an editor that ended by SIGKILL, or from a file at the lock path holding other bytes. Inside the loop I want to check whether the lock names a live process: getLockInfo must succeed with a positive pid, and kill(pid, 0) must succeed or fail with EPERM. If no live process is named, I try removeStaleLockFile and retry the claim. A pid that was reused by an unrelated program I leave to QLockFile, which takes such a lock over itself. I would rather do this than shorten the stale time or force-delete the file, because removeStaleLockFile only removes a file that no process holds open as its lock.

There is a race to handle. An editor creates its lock file and writes it a moment later, so a freshly made file may read as invalid only because it is still half-written. I therefore treat the lock as abandoned only if its modification time is at least a second old (isSettled). Before that, the start simply keeps asking and waiting. If removal fails and the path is not a regular file, for example a directory, the path can never work as a lock. In that case I warn, reset lock_, and let the editor run unguarded. After the loop I distinguish the two outcomes. If a process is really named, the old "does not answer" message stays with its pid. If not, I warn that the lock file names no running editor and cannot be taken over, and again run unguarded rather than blame a phantom process.

For the closing window, answer() should reply only when the editor is offering and has a window, so the window_ check moves out of bringToFront into that condition. A new windowClosing slot clears offering_ and closes server_. A later start then finds nobody to answer, keeps waiting, and gets the lock once this editor lets go. That needs a signal at the right moment. DeviceConnectorPage::closeRequested emits a new closing signal when the closing wait begins, and main connects the home page's closing to SingleEditor::windowClosing after setWindow. offering_ is probably already set where the server starts listening; that still needs a look.

The new file needs QDateTime, QFileInfo and signal.h. errno comes through the existing includes here, but that is worth confirming.

Tests should pin several cases. After a SIGKILLed editor, a new start takes the lock instead of reporting a hang; EditorRun gains processId() so the test can find the victim. A garbage lock file older than a second gets replaced. A directory at the lock path produces the "not a lock file" warning and a running editor. A start made while the first window is closing waits and then owns the lock rather than printing kHandedOverLine. Running on an X server through the new xDisplay argument lets a test check that raising really brings a window forward.